Every route that talks to a printer (status query, soft reboot, print) repeats the same steps: take the job lock, then hand the work to the blocking pool. The device listing, which takes no lock, runs on that same pool, so it can end up sharing threads with work held under the job lock. I want one shared way for routes to run device work under the lock. The device list should keep answering while a job is printing, even a long or stalled one.

Right now `post_status_query` and `post_soft_reboot` each `co_await async_lock(*context.state.job_lock)`, wrap the lambda with `holding_job_lock` so the guard travels with it, and `co_await run_blocking(context.blocking, ...)`. `post_print` does the same. Three copies of the lock-then-offload sequence make it easy for one route to drift, for example by locking differently or running on a different executor. `get_devices` also uses `context.blocking`. If that pool is busy with lock-held work, such as a job stalled behind a client that has stopped reading, listing can wait even though it needs no lock. I'll give the routes a single `run_device_work(context, work)` in the device_work header, which is already included. Each handler then only builds a lambda that calls `query_status` or `soft_reboot` with the target's protocol and transport, and the `lock/async_lock.hpp` include goes. The helper has to return the same outcome shape the handlers already use, so `failure_response(outcome)` and `**outcome` keep working unchanged.

Alongside this, `get_devices` moves to a separate listings pool through an injectable listing callable, so it never runs on the thread doing work under the job lock. Lock fairness still matters: jobs must run in the order they queued. A test should hold the job lock itself, wait until `waiting()` reaches 2, and then confirm that a WebSocket client which stops reading loses its connection while the queued POST /print still completes with one label. It would also be worth checking that listing answers during such a job.